When a converted stream starts after a seek, its time line begins at the seek point. External subtitle cues still carry times measured from the start of the film, so they appear late or never. Cues should line up with the stream that actually plays.

Today the subtitle file is parsed into Cue values with startMs and endMs, and WriteWebVtt writes them out unchanged. A stream started partway in, after a seek with startSeconds set, counts time from zero, so every cue is off by the seek offset. I want a small function that takes the cues and the offset and returns them on the stream's time line. It takes the vector by value so it can move the text out instead of copying it.

There are three cases. A cue whose endMs is at or before the offset is dropped, so the comparison is <=. A cue that is under way at the offset keeps its end shifted, and its start is clamped to zero rather than going negative. Later cues move earlier by the full offset. The test should cover all three, checking the count, the clamped start and end, and that order and text survive. Whoever builds the WebVTT for a seek still has to call this, and that call site needs a look.